When the settings file has grown past the size cap, every write is refused. The name dialog therefore stops the game at every start. The oversized file should be moved aside whole so a fresh one can take its place and the game can start. The player should be told once where the old file went.

Today prepareApplication sets the language from settings, installs the style and sets the icon. Nothing in it reacts when the settings layer deals with an oversized file. Once the settings side moves such a file aside and starts fresh, the player has to learn where it went, or a full set of names and scores seems to vanish. The settings code should not depend on dialogs. So the UI registers a callback through settings::setSetAsideHandler that receives the new path. I still need to check that this hook exists and that FlowTexts has a SettingsSetAside string with a %1 placeholder for arg.

The handler fires while a write is in progress, probably inside the name dialog's accept path. Popping a modal dialog there would stack an event loop on top of half-finished work. QTimer::singleShot(0, qApp, …) defers the message until that command has finished. The parent is QApplication::activeWindow(), which may be null. A test should write a file over 16 MiB containing a name, start the application and run the name dialog. It should then check that the game starts, that the old file sits aside as Halbeet-too-large.ini, and that exactly one information message appears.